When a batch of files is converted in one process, every file's conversion still splits long pieces in two and converts the second half on an extra thread. With several files already going at once, those extra threads only compete for processors that are already busy. A short file also gets a second thread that it never uses. Halving should happen only while there is a processor to spare for it, given how many conversions are running in the process. Short inputs should not cost a thread. Output must stay the same in every case.

Today `Przepisz` builds a `KonwersjaNaDwoch` with `KonwersjaNaDwoch::wartoDwaWatki()`. That call answers true only when `sched_getaffinity` succeeds and reports at least two processors. If it is true, the constructor starts the worker thread right away, before a single piece is read. After that, `konwertuj` cuts every piece as soon as `watek_.joinable()` holds and `ciecie` finds a place. The decision is made once per conversion and ignores everything else the process is doing. In a batch, N concurrent `Przepisz` calls each add a halving thread on top of the reader, the writer and the converting thread, however few processors beyond two there are.

I want the decision to follow what the process is doing while it runs. I'll keep a process-wide atomic count of running `Przepisz` calls, held by a small RAII guard inside `Przepisz`, so every exit path decrements it, exceptions included. `konwertuj` then checks each piece: it cuts only if `dwaWatki_` holds and the processor count is at least twice the current count. Counting processors once per conversion and comparing per piece lets halving switch back on when the rest of a batch finishes, and off while it is crowded. One conversion alone needs two processors, as before. Two need four, and so on. The count is read without any lock, so it is only a snapshot. That is fine here: a wrong guess costs some speed and never correctness, because both halves together give what the whole piece gives.

Processor counting becomes a free function, `LiczbaProcesorow`, declared in the header, and the static `wartoDwaWatki` goes away. Any other caller of the old function still needs a look. The new function returns at least 1. If `sched_getaffinity` fails, it falls back to `std::thread::hardware_concurrency()` clamped to 1, because that call may report 0. This changes one behaviour: when affinity cannot be read, halving used to be off, and now it follows the hardware count. `Przepisz` passes `LiczbaProcesorow() >= 2` as `dwaWatki`. The constructor stores that flag and the processor count, so a machine with one processor still never halves.

The worker thread is started lazily, inside `WatkiBezSygnalow`, the first time `ciecie` actually returns a cut. A short file, or one converted while the batch keeps every processor busy, never creates a thread at all. Once started, the thread stays until the destructor, even if later pieces go whole. I need to confirm that the destructor already handles a thread that was never started, since the `dwaWatki == false` path existed before. I also need to confirm that `pracuj` simply waits without work, so later whole pieces leave it idle and don't upset the handoff ordering.

I considered deciding once in the constructor from the count at that moment. I rejected it because the first file of a batch would keep halving throughout while others pile up. I also considered a global cap on halving threads. That would need a token hand-back after every piece, whereas the ratio against running conversions is a single atomic load. The guard is a plain object with copying deleted, so it cannot be double-counted by accident.

Tests should pin down a few things. A single conversion on two or more processors still cuts long pieces. With the counter raised as if other conversions were running, `konwertuj` returns the whole piece with a second length of 0. A short input never starts the worker thread. After a run, normal or by exception, the counter is back to its starting value. Output bytes are identical whether a piece is halved or not, including when halving switches on or off between pieces of one text. Finally, `LiczbaProcesorow` never returns 0.